The solver's time limit breaks on unusual values. A huge limit, such as an effectively unlimited budget, can overflow the deadline arithmetic and end the search at once or misbehave. A NaN limit is not handled sensibly. Any numeric input, including these, should give a sane, bounded search time.

Right now `solve` builds its deadline as `Clock::now()` plus `std::max(seconds, 0.001)` converted with `duration_cast` to `Clock::duration`. Nothing caps this from above. A very large `seconds`, or infinity, overflows the integer tick count during the cast or the addition, so `end` can land in the past or be undefined. NaN is a second problem. `std::max(NaN, 0.001)` returns its first argument because the comparison is false, so NaN goes straight into the cast.

I want to clamp to a range: at least a millisecond, at most a week (604800 seconds), which is far below any overflow point for common clocks. I'll write the lower bound as `seconds > 0.001 ? ... : 0.001`. NaN then fails the comparison and drops to the minimum, which `std::max` could not do. `std::min(seconds, 604800.0)` also handles infinity. Tests should cover NaN, infinity, a value above a week, zero, and negatives, and check that each returns promptly or at least with a valid deadline.